Seeding the program's data folder copies every missing asset, including the demo server's sources under the assets' demo folder. That folder in the data area is meant to hold only the demo databases. The demo server reads its sources from the assets anyway, so the copies are stray clutter. Seeding should leave anything under demo out.

Today copyMissing walks every file under the assets folder. For each one it builds a target path in the data folder from the relative path. It skips only targets that already exist or that the user changed. So assets/demo/schema/orviadirdb.sql lands in data/demo/schema. That is the same folder demoDir() returns, which is inData("demo"), the place the demo databases live. I want seeding to skip any relative path that starts with "demo/".

I'll put the folder name in one constant next to seedMarker and use it in both copyMissing and demoDir(), so the two can't drift apart. Adding "/" to the prefix stops it from also matching a sibling whose name merely begins with "demo". Filtering on the relative path during the copy seems simpler than deleting files after the fact.

Whatever reads the demo sources probably still needs a check that it takes them from the assets. In the test, init() should create the demo schema asset. seedsMissingAssetsOnce should then assert that no copy of it appears under data/demo.